The sensitivity analysis reports coefficients that the model runs do not support. The objective clamps each parameter to its MINIMUM/MAXIMUM bounds, but the coefficient is computed as if the base run and the raised run used exactly the initial value and that value times (1 + step). When a bound cuts the step short, the number is wrong. When the parameter cannot move at all, because its value is 0 or its bounds pin it, the report shows a misleading 0 where it should say no coefficient is available. The report should reflect the values the model actually used.

Right now sensitivityLine takes only the index i, the step b, the two errors and the completeness flags. Apart from the cases it refuses, it returns sensitivityCoefficient(b, y0, yi), so it assumes the parameter moved by exactly b relative to its base. Button8Click calls it that way for every parameter. But the objective clamps values to their bounds. If the raised value hits the maximum, the real step is smaller and the coefficient is scaled wrongly. A parameter of 0 does not move at all, and neither does one held by equal bounds. In those cases the errors come out equal and the line prints "0", which claims an insensitivity that was never measured. I could try to reclamp inside sensitivityCoefficient, but it only gets b and the two errors. So I would rather add an overload that receives ival, base and raised. The old signature becomes a thin wrapper that passes 1, 1 and 1 + b.

In the new overload, when raised equals base I report that the parameter does not move. When nothing was clamped I keep the existing formula, so current output stays the same. Otherwise I use (raised + base)/(raised − base) in place of (2 + b)/b. Button8Click has to read MINIMUM and MAXIMUM from parm_int and clamp h[i] and h[i]·(1 + b) the way the objective does. It falls back to infinite bounds if rows are missing. A test should pin three cases: a clamped parameter whose error is |a + b| gives −1, a zero parameter gives the "does not move" message, and an unreached parameter still gives 0.